Splitting a select item into its expression and alias slows down sharply when the item contains a very long run of blanks between words, because the work grows with the square of the run's length. Inputs like "id", a megabyte of spaces, "AS", more spaces, "k" should split in linear time, with the same results as today.

In `splitAlias`, every blank at depth 0 calls `matchPattern(item, i, kAsKeyword)`. The pattern probably allows leading blanks, so each call from inside a run walks to the end of the run before it finds or rejects AS. A run of n blanks therefore costs about n² steps. The `space_pos` bookkeeping only checks the next character, so it is cheap and stays as it is.

My fix is to try the AS pattern only where a run begins: at `i == 0`, or where the previous character is not a blank. Every run is then scanned once. If the pattern starts by skipping blanks, a match from the first blank finds the same AS as a match from any later blank. One difference is that `as_pos` now records the start of the run rather than its last blank, so I still need to check how `as_pos` is used to cut the expression. It is probably trimmed afterwards, but I will confirm. The test uses three megabyte-long blank runs and checks that "id AS k" still splits into "id" and alias "k", and that "id x" without AS gives alias "x". Both should finish quickly.